After "&Voir", the billing totals are summed over the whole selection in one go. On a large selection the window stops answering until that finishes, and this can come before the report's first screen. The totals should be read after the report, in short slices, so the window stays responsive. Closing, purging and failures must stay coherent.

The report in TForm5 is already read in slices through readMore_ and readReportRows. BillingPanel::select, though, has been summing every entry synchronously. The panel is now getting a cursor of its own, read a slice at a time, with startTotals, finishTotals and stopTotals. On this window's side I need to drive it. I connect reportReady to startTotals, so the totals never compete with the report's first screen. Starting the totals from select itself would bring that competition back.

Then the edge cases. FormClose stops the report, so it must also call stopTotals. Otherwise a slice could fire against a query that is being closed. When readReportRows throws, the report is cleared, so the totals are dropped too, rather than left half-read for a selection that has no report. BitBtn1Click, the purge, already reads what is left of the report at once. It must also call finishTotals, so the totals' statement ends before the copy and the purge touch the data. A test should click "&Voir" on the real window and check three things: the report appears first, the totals follow, and no single pause runs long across both readings.